Right now `/calendario` can leave a person's private calendar link where it shouldn't be. Sent in a group, the link would show up for everyone there. A link that never reached its owner is treated as already sent, so asking again just gets "ya te lo mandé". And the text of the reply carrying the link can be saved to disk, so the link can end up in the database or its WAL, especially if the process dies mid-send.

Wanted:
- In a group, the link goes only by private message, and the group gets a short notice instead.
- If Telegram won't allow a private message yet, the group reply tells the person to open a chat with the bot and ask there.
- A link nobody received stops working, and the next request gets a fresh one.
- No link is ever written to the database, its WAL or the log, even after a crash.

Today a `/calendario` reply is treated like any other bot answer. As far as I can tell, the text goes through the normal response path, which saves it so it can be retried, and then it is sent to whatever chat the command came from. That causes two problems. In a group, the link lands in front of everyone. In any chat, the link text sits in the stored reply, so the secret reaches the database file or its WAL. The store also marks a secret as shown the moment it is issued. If delivery fails, the person later hears that the link was already sent, while a working link that nobody has exists in the table.

I'll take the link out of the stored reply completely. The handler sends the link text directly to the user's private chat through a separate sender, the `Cartero` injected as `bot_->Correo`, and in a private chat the saved reply is empty. In a group, the saved reply is only a notice with no link. A first request gets "Te mandé el link del calendario por privado." A rotation gets "Te mandé el link nuevo del calendario por privado; el de antes ya no sirve."

I considered scrubbing or hashing the saved reply instead. I rejected it because the retry machinery would then resend a broken message. Keeping the secret out of anything persisted is simpler to reason about.

Delivery now has to be confirmed. `Secretos` gets an `Entregado` mark, and the calendar interface gets `Entregada`, which the failing fake also has to implement. `Emitir` then behaves differently depending on that mark:
- If the last secret was never marked as delivered, it replaces that secret, and the old one stops resolving in `Buscar`.
- If it was delivered, `Emitir` returns nothing, as before.
- A delivery mark for an old secret must not count as delivery of the secret that replaced it.

Telegram refuses to start a private chat in two ways. One is a 403 "Forbidden: bot can't initiate conversation with a user". The other is a 400 "Bad Request: chat not found". Both must produce the group message telling the person to open a chat with @tuk_prueba_bot and ask there with `/calendario`.

The harder case is the process dying while a send hangs. The secret has to be in memory only, never written before the send, so after a SIGKILL neither the database, nor the WAL, nor stderr contains it. The pending message probably survives as an empty or placeholder outbox entry. On restart it is retried and must produce a new link, and the one that was in flight must return 404.

The integration tests pin this down against the real binary and the fake Telegram:
- In a group, Ana gets the link privately and the group gets only the notice.
- Her `nuevo` request kills the old route.
- For users 502 and 501, each forced failure produces the instruction message. The link that failed to send, pulled from the recorded `sendMessage` calls, returns 404, and a link requested in private returns 200.
- No group message contains "/calendario/".
- In the second test, a `Colgar` failure is followed by SIGKILL. The test checks that the secret is absent from the log, the database and the WAL, and that the restart sends one new working link.

To read the files safely, both tests call `TearDown` and reset the process, then read the raw bytes of `tuk.db` plus `-wal` and search them for every secret seen.